Replaying presence logs at startup costs more than it should. To read each agent's file tail, the reconciler builds a full event for every line: strings, timestamps and every field. It then throws most of those events away, because a later prompt or stop makes them irrelevant. It also allocates a fresh read buffer for every file. With many agents and long tails this becomes noticeable. The replay should keep exactly the same events, in the same order, as it does today, but do far less work for the lines it leaves out.

Today decodeTailForReplay runs every line of a tail through forEachEvent, which decodes it with a PresenceLineDecoder into a full PresenceEvent. It then sorts the events per agent into recent, held (a multimap by time) and droppedEnd. When a prompt or stop arrives, anything in recent not newer than it is dropped, except for one session end. Anything newer is held until a later reset passes it. The only inputs to that decision are the agent, the signal and the time. Yet every line pays for building QStrings for title, body, cwd, cmd and the rest, and most of those events are later discarded. On top of that, readTail allocates a new QByteArray per file.

My plan is to split line iteration from decoding. forEachEvent becomes forEachLine, which hands each non-empty line's bytes to the callback. decodeTail still decodes every line, with its own decoder. For the replay I want a cheap header read. The decoder header gains a static head() that reads the agent id, signal and milliseconds from plain-shaped lines. It is given exactly when scan() gives an event, and its agent view points into the line. The replay then tracks lightweight Line records: a view of the text, msecs, the signal, and an index into decodedEvents. The replay only scans the lines that survive, with decoder.scan(), at the end.

A line outside the plain shape gets no head. For those I fall back to decode(), keep the event in decodedEvents and remember its index, so nothing is decoded twice. Lines that neither head nor decode accepts are skipped, as before. An alternative is to keep decoding everything and only cheapen the containers, but the string building is the cost. Another is a separate JSON peek, but that could disagree with the scan. Tying head() to scan()'s exact acceptance is what makes the result identical.

The agent lookup matters too. Comparing raw byte views against the last plain id avoids building a QString per line in the common one-agent file, so I store plainId per agent. A decoded line compares QStrings instead. I also replace the per-file QHash with a linear search up to a small count, building the index lazily only when a file holds more agents than that. One subtlety: plainId is a view into the byte buffer. That holds because the buffer outlives the loop, and the Line views are also used only before decodeTailForReplay returns. The thread_local read buffer in readTail is reused across files, which is fine because everything is decoded before the next read. I resize it to the bytes actually read, clamped at zero on error.

decodeTailForReplay has to move out of the anonymous namespace so tests can call it. The decoder's Field enum goes away in favour of a field count, and the Head struct has to be public.

Tests need to pin down equivalence. I want a reference that decodes every line via decodeTail, applies the same keep/drop rules, and compares the result with the replay across mixed agents, out-of-order times, session ends and non-plain lines. On the decoder side, head must agree with scan on every scanned and mutated line, including date edges such as year one, the year 9999, century leap rules and times before the epoch, since head computes msecs itself.